When a user types a row to add to the result list, the chain only checks that it has the game's number of positions. A row with numbers outside the game's pools still goes in, for example a 0, a front number above the pool, or a back number above its maximum. Such rows should be refused, and the caller should be able to tell a wrong count apart from a number that is not of the game.

Today AddRow in the chain parses the text itself. With commas it splits and converts each piece; otherwise it reads one digit per character. It refuses the row only when the value count differs from rowLength() or is empty, so any value lands in the list. The game shape already holds frontMax, backMax and frontCount. I'll move the parsing into a helper, add a CheckRowText that reports whether the count is wrong or a number is not of the game, and have AddRow accept only when the check passes. The per-position test goes in a virtual IsNumberOfGame: front numbers run from lowestNumber up to lowestNumber + frontMax − 1, back numbers from 1 to backMax. lowestNumber defaults to 1 and is 0 for the digit games, so subclasses can widen or override it. A separate result enum lets the handler give a precise message instead of a bare 0.

The test is in this chain test file, with the shape GameShape{5, 2, 18, 12, 1} (I'll include the text-convert header so a failing case can print its row). It should pin down four things. A row that fills the limits is accepted: front 35 and back 12. Each edge just past a limit is refused as not of the game: front 0, front 36, back 13 and back 0. A short row is reported as a wrong count. AddRow returns 1 only for the accepted case, leaving exactly one row in resultList().